In the report designer, the view does not show what is actually selected or where a field actually is. The faint red selection tint shows up late, often only on a later repaint and sometimes on the wrong field: after clicking one field and then another, the first can stay tinted while the newly selected one is not. While a field is being dragged, its text stays at the old spot instead of following the rectangle, and it can stay there after the drop. The tint should appear on the selected field only, at once, and the content should move with the field.

Right now FieldGraphicsItem::paint calls the base rectangle paint, has m_field draw itself, and only then calls setBrush with the tint or transparent, based on isSelected(). So the brush chosen in one paint is used only in the next one. Because the item's drawing is cached, that next paint may not come for a long time, and it may be another item that repaints first. That is how a deselected field keeps its tint and a selected one has none. Setting item state from inside paint is the real mistake. The selection change itself should set the brush, so I am overriding itemChange and reacting to ItemSelectedHasChanged. The constructor also starts with a transparent brush, so that an unselected field has the same brush before any selection has happened as after.

The drag problem has a similar cause. During a drag only the item's rect() changes. The field's own x and y are written back in mouseReleaseEvent, and m_field->draw places the content by those values times m_scale. For non-table fields I will translate the painter by the difference between rect().topLeft() and the field's scaled position, so the content sits wherever the rectangle is at that moment. Table fields keep the direct draw. They are probably laid out differently, and fieldType() already separates them. Even after release, the cached picture still holds the old position, so I will call onFieldUpdated right after the new geometry is set.

The test should check real pixels grabbed from the viewport, not item state. It selects one field and then a second, and expects white inside the first and the tinted colour inside the second. Then it drags the second field 30 mm down, and both during the drag and after the release it expects ink in the new box and none in the old one.